The AVI writer ignores the results of its own writes. When the disk fills up or the file reaches a size limit, it carries on as though every frame landed. At close it writes headers and indexes that count frames that never reached the file, so the recording cannot be read correctly. A refused frame should be logged, and the rest of that file's frames dropped. The headers should describe only the frames that were written whole, so that everything recorded before the failure stays readable. The way part files get their names should also match how other writers name parts.

Today writeFrame calls writePayload, which returns nothing to check. The header comment even says so: results of the writes themselves are not checked. If the file stops accepting bytes partway through a "00dc" chunk, the writer still records the frame in index_ and frame_stamps_. At close the headers and indexes then point at data that is missing or truncated, and that can spoil the frames that were written fine. My plan is to make writePayload return false when the file refuses part of the payload. writeFrame will then log the failure on the usual channel, naming the frame number and file, and set a write_failed_ flag. It will return before the frame is added to anything the close step counts. Later frames of that file are dropped up front by the same check that handles a missing f_.

I reset the flag in doOpenFile and nowhere else. I considered resetting it per frame and retrying, but once a disk is full a later frame could squeeze into a little space and leave a gap in the stream. Dropping until the next file is the simpler thing to reason about. A new part file, opened for a format or size change, gets a fresh chance. So does a new openFile. I still need to check that close writes its headers from the counts it has, and that it does not depend on the file position lining up with the last indexed frame. Any partial chunk bytes after the last good frame have to sit outside what the indexes and the RIFF sizes describe.

I'm also replacing the part naming. nextPartName searched for ".avi" or an earlier "_partN" inside file_name_ and kept names_written_ to avoid collisions. It is fragile and specific to this writer. A shared partFileName(name, ".avi", n) built from the original recording name gives the same "rec_part1.avi" and "clip_part1" results. Storing recording_name_ in openFile replaces the vector. I'm assuming the helper returns the plain name for part 0 and distinct names for distinct n. Because of that, its own tests need to cover odd names. The header comment becomes shorter and points to the helper.

Tests should use a file that refuses writes after some number of bytes. They should check three things: the log appears once, later frames are not written, and a reader gets back exactly the frames written before the failure with matching headers. A further part file after a format change should record normally again. The names of parts for ".avi" names and names without it should stay the same.